The scanner treats a quote or brace inside a (* *) comment as code. An apostrophe in a comment like "(* it's *)" then opens a string, and the words after it are left unconverted. Quotes and braces inside (* *) comments should count as plain text, while the comment's own words are still converted.

Today the Conversion state carries only inString and inBraceComment as quoting state across blocks, and Quoting::Track updates them on quotes, "{" and "}". Nothing knows about "(*". A stray apostrophe in a star comment opens a string that runs on past the "*)", and a brace there opens a brace comment. I'll add inStarComment to the carried state. Because words inside a star comment are still converted, the flag only has to suppress quotes and braces. It does not touch Outside().

The awkward part is the two-byte pairs. "(*)" has to stay open, because its ")" follows the opener's own star. That means Track needs the position of each byte and has to remember the position right after the opener. A pair can also be split by a block end. So I'll carry the byte before the block into ClassifyBlock, plus a flag saying the opener's star was that last byte. Tests should cover apostrophes and braces in star comments, "(*)", "(**)", nesting, "(*" inside strings and brace comments, "( *", and every block-boundary split. The random stability test should check against an independent region finder.